On a clean link with no loss, reorder or duplication, PseudoTcp still resends a lone final segment. Its delayed ACK arrives after the shortest retransmission timeout. Each spurious resend cuts ssthresh to two segments, so the rest of a bulk transfer grows its window only one segment per round trip. A lossless link should never retransmit.

Right now the retransmit timer fires at retransmit_timer_start_ + rto_, both in GetNextClock and in NotifyClock. When only one segment is in flight, the peer holds its ACK for kDelayedAckMs. That wait can be longer than the minimum rto_, so we resend a segment that was never lost. The impaired-link test tolerates this with EXPECT_LE(retransmissions, 2), which is really papering over the bug. I could make the receiver ACK sooner, but the delayed ACK is intended behaviour. So the sender should wait longer instead.

I'll add a private helper used by both timer sites. When the connection is TCP_ESTABLISHED and InFlight() <= mss_, it returns rto_ + kDelayedAckMs, capped at kMaxRto. Otherwise it returns plain rto_. The snd_wnd_ == 0 probe keeps using rto_. The lossless case in the test should tighten to EXPECT_EQ(retransmissions, 0). The check that retransmissions are at least link.dropped_data stays as it is.